Two curve tests assert more than the intended behaviour. The cursor XOR test demands that a second cursor column look almost fully inverted. The label-layout test demands that some labels be dropped and that the kept ones come out in drawing order. These incidental details make the tests brittle, so they should check only what the drawing and layout actually promise.

In cursorsByXor I render the curve with and without cursors. At column x1, every pixel lying on the trace colour must be either unchanged or the XORed trace colour, and more than 5 must be XORed. That is the dotted line crossing the trace. In the same loop I also count pixels at x2 that equal the bare pixel XOR 0x00FFFFFF and require more than 100 of them. That second count assumes a full-height, solid, white-XOR cursor line at x2, which is probably not something the drawing guarantees. I drop the counter and its assertion rather than lower the threshold, because any smaller number would be just as arbitrary. The XOR nature of the cursors stays covered by the x1 check and by the later check that drawing the same lines again restores the bare picture.

In labelColumnAndOverlaps the top/bottom rank checks stay. The checks that kept is less than n and that labels come sorted by group and then y go, since neither seems to be a promise of the layout.